The golden character's points come out wrong when several files agree on the first rank. Today the first ranks are weighed only once per round, and the points grow by the percentage of the round's last agreeing file. So four files that each rank "ka" at 99 give 99 points instead of 396. The points should reflect every agreement: each agreeing file that keeps a name ahead should add its own percentage. The test cases for the golden character should be updated and extended so that they pin this behaviour down.

Right now `consolidateGoldenChara` loops over each file's first-rank name. For each name it counts the files whose name `protocolMatches` it, and adds each of their percentages to `runningSum`, which carries over from round to round. It also remembers only the last agreeing percentage. After the inner loop it checks once whether `count > bestCount && runningSum > bestSum`. If so, it adds that single last percentage to `bestSum`. The case of four files at 99 shows the result: one round wins with count 4, and `bestSum` grows by 99 only. The protocol case "kha" at 60 with "k?a" at 30 is the same kind: the points come out 30, the last file's share, when both agreements should count.

The fix I want is to move the weighing inside the inner loop. It should run after every agreeing file, so each agreement that keeps the name ahead adds its own percentage. That way the separate `lastAgreeing` variable goes away, and a local `agreeing` value does the job. I considered summing all agreeing percentages once at the end of the round instead. But that gives a different rule: the comparison against `bestCount` and `bestSum` has to be made as the count climbs. Otherwise a name would get credit for agreements that come before it has pulled ahead. Files that don't agree change neither count nor sum, so weighing after them could change nothing. Skipping them is therefore fine.

Now the edge cases. The existing "two of three agree" case still gives 130, because the winning round gains 80 once the count reaches 2, so it works as a control. The "later name needs more agreeing files" case with two files to scan stays at 50. The all-empty case still yields empty points. In a mix of empty names and "a", the empty name agrees with more files but brings 0 percent. The running sum keeps the empty name's count from taking the lead, and "a" ends at 20 plus 99, which is 119. Under the once-per-round rule, the empty name would win with 99 instead. For the lowering from twelve to ten, eleven "ka" entries at 10 should now give 100: ten files counted and entry 0 ignored, no longer just 10.

In the tests, I'm giving each case a `what` label and using it in `SCOPED_TRACE`, so the failures say which scenario broke. I'm also adding a header comment that explains the per-agreement rule and marks where once-per-round weighing would differ. Separately, the ranked sets in `ControlState` are now a `ResultList` instead of a plain string vector. So the twelve-files test builds its entries with `push_back` and no longer uses the vector's fill constructor. It's probably worth a look whether other tests build these sets the same old way.

The tests should pin down these exact point strings: "7 396", "7 90", "7 119", and "100" for the lowered scan. Each of them differs from what once-per-round weighing would give. The first three cases should still pass unchanged, to show that the simple cases keep their values.